The write phase builds the new index database by pushing every term through the database library's bulk puts into a fresh B-tree in the working copy. The terms already come in key order, so the library's cache, its page splits and its closing flush are extra work the index does not need. The new index should be written as pages, one after another in a single pass over the sorted terms. The old library path must stay available as a reference to compare against. Failures to create, write or close the working copy must still be reported as before.

Today tryOpenIndexDatabase makes the working copy through database.handle.open with bdb::OpenMode::kCreateNew. tryPutTerms takes each TermBlock off the hand-off queue, calls database.handle.putBulk on its pairs, and every kWritebackEveryBytes it asks the handle to start writeback. tryCommitIndexDatabase then closes the handle, which flushes the library's cache, and commits the ShadowFile. Every byte of the index goes through the library's put machinery even though tryPutTerms already delivers the pairs in key order.

The header already has a BtreeWriter in base/btree_writer.h that writes B-tree pages from items in key order, so I want the index to use it. I don't want to delete the library path, though. It is the reference the pages are checked against, so I keep both and choose between them with an IndexWriting parameter on tryOpenIndexDatabase. That parameter defaults to kPages, so current callers get the new behaviour, while tests can still ask for kLibraryPuts. IndexDatabase gets an IndexPageFile next to the handle. It holds the fd and an optional BtreeWriter on that fd, and it is declared after shadow so it is destroyed before the ShadowFile. Its destructor resets the writer first and then closes the fd, because the writer uses the descriptor.

To create the page file I call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and bdb::kNewFileMode. O_EXCL matches kCreateNew, since the working copy must not already exist. An open failure becomes kCannotOpen from errno, so the existing rule still applies: when the target itself may be written, that error is turned into the working copy being impossible to make. The page size comes from libraryDefaultPageSize(fd), so the pages should match what the library would choose. In tryPutTerms I check whether pages.writer is engaged. If it is, I feed each pair to writer.add through block.forEachPair and stop at the first failure. If not, I keep putBulk. Writeback goes to the writer or to the handle in the same way. At commit, closePageFile calls finish, resets the writer and closes the fd. The first error wins, and a failed close reports kWriteFailed only when finish succeeded. The fd is exchanged to -1 so the destructor cannot close it a second time. A shadow commit happens only after a clean close, as it does today.

Some edge cases need care. An interruption or a put error in the middle of the loop returns early with the writer still engaged. The IndexPageFile destructor then releases the writer and the fd, and the shadow discards the working copy. The tryOpen path for kPages never opens database.handle, so code that still touches database.handle probably needs checking. Of the fields shown, only tryPutTerms and tryCommitIndexDatabase do, and both branch. The commit comment in the header should now say that closing writes the pages still held.

The full-disk tests change their expectations. Errors on the index file no longer come from the library, so "put error" on standard error now refers only to opere.ddb, and the counted check only holds when the case is not onlyTheIndex. In the case where the index sits on its own disk, "Errore chiusura opere.idb" disappears, because a full disk now fails while the pages are being written, not at close. It still has to reach "Fine scansione" with the files whole.

A test should also build the same index both ways, kPages and kLibraryPuts, and check that the page-written file reads back every term with its data in order through the library. Ideally it also checks that the file opens as a valid B-tree.